The cache that lets us reuse a fitted picture keeps only a hand-picked copy of a prepared result: the ok and changed flags, the format, the bytes and the problem message. When a picture is found again, only those fields are filled in. Any other part of the prepared result is left as it was in the caller's object or lost. Every new field on a prepared picture also has to be threaded through the cache by hand. A recalled picture should be exactly the result that was remembered, so fitting the same bytes again really gives the same picture.

Today the memo lives in an anonymous namespace. It is a `FittedMemo` holding a map from a key of (input hash, input size, storage) to a separate `FittedPicture` struct, plus a deque that forgets the oldest entries past `kRememberedPictures`. `remember` builds a `FittedPicture` from five fields of the `Prepared` result. `recall` copies those five fields back into `found` one by one. So `Prepared` and `FittedPicture` are two descriptions of the same thing that must be kept in step by hand. Anything else on `Prepared` is not restored on recall, and the caller's `found` keeps whatever it held before for those fields.

I want the memo to store the `Prepared` value itself, so that `remember` emplaces the result and `recall` assigns the whole stored value to `found`. Keeping the anonymous-namespace struct would need it to name `PreparedPictures::Prepared`. That type is probably declared inside the class, and possibly not public, so I will make the memo a nested `Memo` struct of `PreparedPictures`, with its key type inside it. Its accessor becomes a static member `memo()` holding the function-local static. The header has to declare `struct Memo;` and `static Memo& memo();` next to `recall` and `remember`. I still need to check which access section they land in. The lock, the key, the first-entry-wins rule on duplicate `emplace`, and the eviction order all stay as they are. Whole-object assignment now also overwrites `found.inputHash` and `inputSize`, but those equal the key that matched, so nothing changes there.

A test should remember a prepared picture and then recall it with the same hash, size and storage. It should check that every field of `found` equals the remembered one, including any field outside the old five. It should also check that a different storage misses, that remembering the same key twice keeps the first result, and that entries beyond the bound are forgotten oldest first.